Model, format and terminal code reaches into the process layer for basic things. It pulls in the process logger, reads the event base straight off server_process, and needs a server_client-side deleter to dispose of a client tty. So these pieces cannot be built or tested without the server. Let them get logging, the event loop and tty disposal from lower layers, with unchanged behaviour.

Right now server_client defines client_tty_free, a functor that calls tty_release and then deletes the tty. client_terminal_init wraps its new client_tty in a unique_ptr with that functor. The tty's base comes from server_process->base, or nullptr when there is no server process. Logging comes from process/log.h and styles from format/style.h. Any other code that owns a client_tty has to reach that server-side functor. For example, the redraw test resets c->tty directly. Sessions, jobs, spawn, the status timers and tty_write all read server_process->base as well.

I'll move disposal next to tty_release in the terminal code as a plain tty_free function. The unique_ptr then takes a function-pointer deleter, which the test fixture can build without touching server_client. The event base comes from event_loop_base(), which takes over the server_process null check, and the includes move to base/log.h and model/style.h. I'm choosing a free function over keeping the functor, because the functor's home is the very dependency I want gone. The test should pin down that a client tty built with tty_free still releases cleanly on teardown. Because the fixture now needs global tables, it should call process_tables_install in setup.